Converting text to CRLF line endings is slower than it should be on large inputs, because every ordinary character is appended one at a time. It should run faster while producing exactly the same output for every input, including runs of bare carriage returns.

Today WithCrLf walks the input character by character and appends each ordinary character to `result` on its own. Line ends are handled like this. A lone `\n` becomes CRLF. A run of `\r` that ends in `\n` collapses into a single CRLF. When a run of `\r` is not followed by `\n`, each CR in it becomes its own CRLF. That last case works because only `i` moves forward by one, so the next CR is handled in the same way. Only the per-character appends are costly. The line-end rules are correct and must stay exactly as they are.

I'll use `find_first_of("\r\n", i)` to find the next line-end character and append everything before it in one call. `npos` is clamped with `std::min` against `text.size()`, so I should check that `<algorithm>` is reachable. For a CR I emit CRLF and skip the rest of the CR run only when an LF follows it. Otherwise I leave `i` just past the first CR, so later CRs each produce their own line end, as they do now. Tests should pin down several cases: empty input, text with no line end, text with no trailing newline, `\r\r\n` giving one CRLF, `\r\rx` giving two CRLFs, a trailing lone CR, and mixed LF and CRLF input.